The demo configuration the site CLI writes only ever carries the site's defaults, so topics and members online are not watched and the forum demo's pop-ups never appear. The demo needs a way to get a configuration with both watched, while the plain default stays unwatched.

Today `demo-config` writes a configuration with CR LF lines that holds the demo account, `[USER]` and `[SAVE] 1`. The existing test checks only those entries. Topic watching, `[TOPC]`, is left at the site's default of 0. That is right for an ordinary site, but the forum demo depends on topic and members-online notifications for its pop-ups. So I want a `--forum` option on `demo-config` that writes `[TOPC] 1` and `[FUSR] 1` instead. Switching the default itself would silently change behaviour for everyone else.

The test should cover both cases. Without the option, the written file must contain `[TOPC] 0\r\n`, so the default is pinned down. With `--forum`, the command must exit with status 0 and the rewritten file must contain `[TOPC] 1\r\n` and `[FUSR] 1\r\n`. I read the second file back from the same path, using istreambuf_iterator, which needs `<iterator>`. The CLI and its help text probably need the option wired in as well.